In the clip editor's text box, which holds at most a thousand characters, an input-method commit that would not fit is refused and the window shows a message. Under ibus, the refusal is followed by an empty input-method event, and that empty event must not clear the message. A real edit afterwards, such as Backspace, should still put the message away.

Today the box refuses any offering that would go past a thousand characters and does so whole, never cutting it. Each way of offering text sets the message: typed keys, Return, an input-method commit and a paste. The case table in the test checks that the text stays full and the message stays shown. What the table does not cover is ibus's habit of sending an empty QInputMethodEvent right after a refused commit. That event has no commit string and no preedit. If the box treats every input-method event as an edit that dismisses the message, the refusal notice probably vanishes before anyone can read it. My fix is to dismiss the message only when the text really changes. I prefer that to ignoring input-method events while the message is up, because that would also swallow real compositions that follow.

The test needs two things pinned down. First, a new case where a commit past the limit is followed by the empty event: the text must stay full and the message must stay visible. Second, once a refusal shows the message, a Backspace must hide it, so the dismissal still works for genuine edits. The other windows with limited boxes refuse the same way and report "这次的%1个字没有加入". They probably share this box, so they may need a look too.